The test and benchmark code draws implicit signed/unsigned conversion warnings once the stricter conversion warnings are turned on. In the fixture that builds fake drives, the partition's minor number is also worked out twice, once for the sysfs entry and once for the mount-info line. That code should compile cleanly under those warnings, with both places always using one and the same minor number.

In `fixtureDrives`, each partition's minor number comes from the disk's `minor` plus the volume index `v`. The `addPartition` call casts `v` to unsigned explicitly. The mount-info string instead does `std::to_string(minor + v)` with `v` still an `int`, so `v` is converted to unsigned implicitly. That is probably the line the sign-conversion warning flags. It also repeats the arithmetic, and the two copies could drift apart. The mountinfo `8:<minor>` field has to match the device the sysfs entry registers, or the code under test cannot link the mount to the partition.

I will compute `partitionMinor` once with the explicit cast and use it in both places. Casting inline again in the string would also silence the warning, but it keeps the duplication. The values do not change: `v` runs from 1 upward, so the cast never sees a negative number. Splitting the long concatenation across lines is only formatting. The same warning class shows up in other tests and benchmarks (loop indices, `std::count` results, iteration products), so those need matching casts or index types. No new test is needed. The existing mount and label lookups over these fixtures should still pass, and the build should show no new conversion warnings.